The RDF preview window remembers where it was last placed and how big it was. If that placement was saved on a larger screen or on a different monitor arrangement, the window can reopen partly or wholly off the visible screen. The window system's own choice of position can do the same. The user then cannot see the preview or reach its title bar to drag it back. When the preview window is shown, it should always open entirely within the available area of a screen and keep its stored size where that size fits.

The preview form reads its stored left, top, width, height and maximized state from the \Rdf registry key. The existing test shows that a missing value stops the reads and leaves the layout's 400 by 140 size. ShowPreviewWindow then only calls show, raise and activateWindow. Nothing compares the restored geometry with any screen, so a rectangle saved against a bigger desktop is applied as it is. I want the correction to happen at show time, not at load time, so it also catches a position the window system picks.

I plan to split the geometry arithmetic into a free function, FitOnScreen(window, screen). It can be tested without real screens. It first shrinks the size to the screen's size where it is larger. It then pulls the right and bottom edges back inside the screen, and finally pushes the left and top edges back inside. Doing left and top last means the top-left corner stays visible in the worst case. ShowPreviewWindow applies it only when the window is not yet visible and not maximized, because a maximized window is already placed by the system and moving a visible window would fight the user. For the screen I use screenAt at the window's center and fall back to primaryScreen, guarding against a null result.

The test should pin the function with a fixed 1600 by 1000 screen for these cases:
- past the bottom
- past the right
- before the top left
- larger than the screen, which must be cut to exactly the screen
- already on screen, which must be unchanged

An end-to-end case should store a placement near the bottom-right corner of the primary screen's available geometry, show the form, and expect the available area to contain its geometry with the 400 by 140 size kept. The header needs a QRect include and a declaration for the new function.